RAR archives can be listed and tested but not extracted. Users need to unpack RAR sets into a destination folder the way other formats already work, including links, hard links and file copies, progress and cancellation. It should be quick for large non-solid archives and still correct for solid or multi-volume sets and for destinations that already hold files.

Today this header declares open_rar, which returns only an ArchiveCatalog, plus build_rar_catalog and test_rar. Nothing extracts. The catalog entry drops what the header walk knows about redirection: the RarHeader already carries a redirect kind, and its redirect_target is what a symlink, junction, hard link or file copy points at. Extraction has to recreate those. I don't want to add link fields to the generic catalog, so I'm keeping them beside it. list_rar returns a RarListing, which holds the catalog plus a parallel vector of RarEntryLink in the same order. open_rar then just unwraps the catalog, and its callers are untouched. RarEntryLink mirrors RarHeader's is_link and is_hard_copy tests through the kRarRedir constants, so the two can't drift apart.

extract_rar takes one of three paths. It runs parallel workers for a non-solid, single-volume archive with many files. It uses one library walk (extract_all) when the destination is empty. Otherwise it goes entry by entry so existing files get per-entry handling. It holds rar_library_lock() the whole time. Tests should extract the corpus each way and compare the results against the expected TSV, including CRCs and link targets. They should also cover hostile names and links, damage, missing volumes, full disks (via the os_error reported for ECreate and EWrite) and cancellation.